The MP3 decoder class has moved from the audio folder to the media folder and now uses the shared decoder names. This benchmark still includes the old header and calls the old class and methods, so it no longer builds. It needs to use the decoder at its new location and decode exactly as it did before, so the timings stay comparable.

This benchmark's DecodeOnly opens an MP3 file through FileStreamClass with shared read access. It hands the file to Mpg123ReaderClass through OpenReader, sets the range to the whole length, and pulls blocks of 1<<18 bytes with ReadSample until zero bytes come back. The reader now lives in media/Mpg123Decoder.h as Mpg123Decoder. Its methods are now Open, Read and Close, and Open returns a bool. SetRange, LengthFrames and TicksToFrames keep their names. So I swap the include, the type and the two method names, and leave the loop and block size alone. Those are what the timing measures.

RecordingProfile now goes through a DecoderChoice that picks the decoder at runtime. I could use that here too, but this bench exists to time mpg123 decoding in particular, so I keep the concrete decoder. I don't check the bool from Open. The bench is run by hand on known files, and the old code didn't check either. The other bench and the DemoData test get the same rename. Building the benches is the real test. A run should report the same decode time and checksum as before.